The command-line front end still reaches into the project's internal headers to print configuration and to run batches. It reads the effective settings, config file errors, include-path joining and file-size formatting from "project/…" and "batch/…" internals, and it has to create and pass around a project config collection itself. The CLI should depend only on the public engine interface under vimbo/engine. `--print-config` and batch runs must behave exactly as they do today: the same output, the same error messages, and the same exit code 2 when a configuration file has errors.

Today printConfig builds a vimbo::project::ProjectConfigs and hands it to vimbo::project::EffectiveSettings together with the command-line settings and the joined include path. After querying the settings, it walks configs.errors(), printing each one as "vimbo: …", and returns 2 if there are any. The batch command follows the same pattern and then calls vimbo::batch::runProject with both the settings and the configs. The front end is therefore tied to the internal project and batch layers, and it owns the config collection whose lifetime the settings object depends on.

The engine now has a public vimbo::engine::EffectiveSettings. It wraps the internal pair in a State behind a unique_ptr, takes only the settings and the include path, and exposes errors() as well as the per-setting queries. The engine also provides Sourced, joinIncludePaths, includeFromEnvironment and fileSizeText. So printConfig can drop ProjectConfigs altogether, construct the engine type, and read errors from it. I considered keeping the project headers and just adding a using-declaration, but that leaves the dependency the task is meant to remove. The wrapper also keeps configs and settings together, so there is no way to pass a mismatched pair.

Ordering needs care. Configurations are read lazily as settings are asked for, so errors() must be called after all the queries, just as configs.errors() was. I copy the result into a local vector because errors() returns by value and I need it twice: once for the loop and once for the emptiness check. The output keys and values stay the same. Only the namespace of fileSizeText and the using-declarations change: I replace the blanket "using namespace vimbo::project" with a single using for vimbo::engine::Sourced.

In the same move, the batch command passes the engine EffectiveSettings to the new engine runProject overload, so configs read during printing or setup stay read for the run. The main file and the options parser switch to the engine headers for include paths and file sizes. Tests should pin down that --print-config output is byte-identical and still names each value's source, and that a broken config file still prints its errors and exits 2. The errors in question are those found while the queried settings are being read.